The source-over mix arithmetic is written out inline inside the alpha blend for sources without a level and destinations without alpha. Other blits, such as the polygon blit being set up alongside, need the same mix. That mix should live in one place without changing this blend's output.

Today BlendAlphaPixel, in the case where the source has alpha and no level and the destination has no alpha, first returns early when SameColour says the two colours match. Otherwise it looks up MulTable and MulInvTable rows for the source alpha, adds the two table terms per channel, and writes the result through d.SetRGB. The same table lookup is about to be needed by other blit code; PairTable is being generalised so a polygon blit can have its own instance kind. Copying these lines into each place would let them drift apart.

I'll move the arithmetic into blend_detail::MixOver(d, s, a) next to SameColour, taking the weight as a parameter so callers with a level-derived or scaled alpha can reuse it. Here I only call it with s.Alpha(), under the same SameColour skip. The output should stay byte-identical: per the helper's comment, the two terms never add past 255, and SetRGB sets the X and alpha bytes the same way as before. A test should compare this blend over a range of alphas and colours against the old values, including alpha 0 and 255 and matching colours.